The quote read-out box on the chart does not hold its contents properly. The values column is pinned at 650 twips from the left, so in most fonts it overlaps the field names, since "Volume: " is wider than that. The box keeps its design size, so longer values run past its edge. When it is dragged, it can be dropped partly outside the chart's client area. Its background also uses the white highlight colour rather than the light 3-D edge colour. The box should always show the names and values side by side in full, stay inside the client area, and use the right background.

Right now ChartInteraction places quoteNames at (5, 120) twips and quoteValues at a fixed 650 twips. The box is never resized for what it holds. When the user clicks on the graph, pcbGraphQuotes_MouseDown sets the values text and calls adjustSize on the values label only, so the label can grow past the box's right or bottom edge. dropQuoteBox moves the box to whatever position DropPosition computes, without any bound. mnuShowQuoteValue_Click fills the box with the client's QPalette::Light colour, which in Qt is the white highlight and not the light 3-D edge. The edge colour is Midlight.

The real cause is that the layout uses fixed design numbers while the label widths depend on the font and the language. The names label changes with the language, because ApplyLanguageTexts sets the Dutch or English field list. So I keep the design numbers as minimums instead of dropping them. I add a fitQuoteBox helper that calls adjustSize on both labels, puts the values at the larger of 650 twips and the right edge of the names plus a small gap, and aligns them with the names' top. It then resizes the box to at least 1750 × 1375 twips, or larger if the contents need it. Keeping the minimums means the box looks as designed whenever the font allows. Relying on a layout manager would change the existing absolute placement that the drag-and-drop offsets depend on, so I stay with explicit geometry.

fitQuoteBox has to run wherever the contents or the visibility change: in the constructor, in place of the fixed move; after the values text changes in the mouse-down handler; and before showing the box in the menu handler. The language can change the names later. Probably the menu or mouse path covers that, but whether a language switch should also refit needs a look. I declare fitQuoteBox in the header next to a second helper, moveQuoteBox. That helper clamps the top-left corner so the whole box stays inside parts_.client. The room left is the client size minus the box size. I floor it at zero so a box larger than the client pins to the top-left corner instead of giving std::clamp an upper bound below its lower one, which would be undefined. The drop handler uses moveQuoteBox instead of a raw move. This needs the algorithm header for std::clamp and std::max.

Edge cases: names that are wider than the minimum push the values right and widen the box. A multi-line values text that is taller than the names sets the height. Both labels share the top offset, so the height comes from the taller of the two. The clamp applies only on drop; the initial placement at 200 twips inside the graph rect is left as it is.

A test should show the main window in both languages, and after a graph click in value mode check that the names and values labels do not overlap, that both lie wholly inside the box in client coordinates, that the box is at least 1750 × 1375 twips, and that the box's window colour is the client's Midlight. A drag test could drop the box near the right edge and confirm that it stays inside the client.